Every paint currently allocates a fresh full-window picture and redraws the whole background, even when only a small rect changed. The picture should be kept between paints, so that only the update rect and the background are redrawn when needed. The window must still look correct when a cached control rebuilds, when background settings change and when the window is resized.

OnPaint creates a new ARGB32 surface for each paint, calls DrawBackground over the whole client and then draws the controls. I want to keep the picture in the manager and clip drawing to the update rect. I also want the background kept as its own surface and copied in, and dropped whenever the colours, image, back mode or size change and in DestroyData. If the picture is missing or its size has changed, the whole client is redrawn. The hard case is a control with a cache (m_cache or m_animate) that is not clean. A rebuild copies whatever lies under the control from the picture. With a kept picture, that is the control's own old pixels, not the background, so a half-transparent control would get lighter each time it rebuilds.

So before clipping, update must grow by the full rect of every visible control whose cache is stale and which overlaps update. In MControl I walk m_areas and m_controls under their locks. For each one I test the rect shifted by `shift` and intersected with `clip`, and skip the subtree when it is hidden or outside update. The function is virtual so that containers can adjust shift and clip. A test should invalidate a small corner of a semi-transparent block after SetUpdate(false), then check that a far pixel matches the first frame. Tests should also check that a new back colour and a larger window both paint correctly.